Exact-match detection between an old and a new declaration gives false positives. A renamed variable, constant or field can be matched to a different one whose checksum happens to differ by a multiple of the name-token difference, even though the name never contributes to those checksums. Two classes with identical headings but different members are reported as an exact rename, because the class checksum covers only the heading. A renamed routine whose checksum did not change at all is also accepted. Exact matches should mean the declarations really are the same apart from the name.

Right now `Exact` sends every kind of declaration through `EqualBut`. That function accepts the new checksum if the old one minus the new one equals k times (co − cn), for k from 0 to `kMostOccurrences`. The reasoning behind it is that each occurrence of the old name token swapped for the new one shifts the checksum by one step. That only makes sense when the name is part of the checksum. For `TidVar`, the only extra check is `ValueChecksum`. Fields have no special handling, and classes are treated like everything else.

The cause is a mismatch between what each checksum covers and what `EqualBut` assumes. Variables, constants and fields leave the name out, so any nonzero k can only match by coincidence. For them I want the checksums strictly equal, and for `TidVar` the value checksum equal as well. A class checksum covers only its heading, so a heading match says little. I keep `EqualBut` for the heading and add a comparison of `Fields`, `Props` and `Methods`. Each list has to have the same size, and each entry has to match pairwise, in order, by `CompareNames` and `Checksum`. I am relying on the member checksums not including method bodies, because bodies name the class and would change on a rename. That still needs a check against how method checksums are built.

For every other kind (routines and the like), the name is in the checksum. On a rename (`move` false) the name must therefore show at least once, so k = 0 should be rejected. On a move, the name is already required to be equal, so starting at 0 stays correct. Rather than duplicating the loop, I give `EqualBut` a `least` parameter that defaults to 0, so any other callers keep their current behaviour. The accumulator starts at `least * step`, and unsigned wraparound there behaves the same as repeated addition. One edge case: if co equals cn, the step is 0 and every k gives 0, so the minimum count has no effect.

Tests should cover the following. A renamed variable whose checksum differs by one step is no longer an exact match. Two classes with equal headings but a differing field, or fields in a different order, are not matched. A renamed routine with an unchanged checksum is rejected, while the same routine moved under its own name is still matched. A genuine routine rename with one occurrence is still found.